When a program bank is saved, a backup of the bank is written first. On a full disk that backup can end up as a partial copy that replaces the good one. The earlier backup should stay whole, and the save itself should still go through.

Today the only copying that respects the test writer and goes through a temporary file is inside `keep`. It calls a private `write` in the anonymous namespace. That function takes `writerLock` and then uses either the ScopedWriter's writer or `copyWhole`. `keep` writes into a `juce::TemporaryFile` and only replaces the target if both the write and `overwriteTargetFileWithTemporary` succeed. The backup a save makes probably copies the bank some other way. So a copy the disk cuts short can land over the old `.bak`, and a ScopedWriter cannot reach it in tests.

I want to move `write` out of the anonymous namespace, rename it `writeCopy`, and declare it in the header. Then the backup code can route its copy through a temporary file with the same writer. I prefer this over giving the backup path its own writer hook, because a ScopedWriter then covers every such copy in the process at once, under the same lock.

The backup call site still needs a look so it uses a temporary file the way `keep` does. A test should save once, then save again under a writer that fills up halfway. It should check that the second save still succeeds, that the backup's bytes are unchanged, and that no stray temporary file remains next to the bank and its `.bak`.